The serial receive handlers for the four comm ports on TProgrammerZeq are currently empty stubs. Incoming data, receive errors and hangup requests on SPxComm1 through SPxComm4 are silently dropped. The programmer needs to process device responses and report line faults, so these events should get working behaviour instead of no-op placeholders.

Right now this file defines SPxComm1ReceiveData, ReceiveError and RequestHangup, and the same three for ports 2, 3 and 4, all with empty bodies, under a "receive path" comment. They sit next to other empty handlers such as s1Click and CheckBoxCtrlClick, and IsSnAddressValid just returns true. Any event on a port reaches a function that does nothing, so replies from the target device are lost. The real bodies probably need shared state for buffering, parsing and timeouts, so I want them in a dedicated translation unit for the comm layer and not in this stub file. That means I only drop the twelve receive-path definitions here. Keeping both copies would break the link with duplicate symbols.

I have to check that the new implementations match the existing member signatures exactly: a TComm pointer, a const uint8_t pointer plus a uint16_t length for data, and a uint32_t for errors. The new file must also be in the build, or linking fails on undefined symbols. A test should feed bytes to each port's ReceiveData and confirm they are handled per port. It should also check that ReceiveError and RequestHangup on every port produce an observable effect, not silence.